If the program crashes, any design that was not saved is lost. Nothing is kept between runs. Unsaved work should be saved in the background so it can be restored at the next start. The restored design should know which file it came from, so that saving it goes back to that file.

Today the workspace file module offers only workspaceText and readWorkspace. The file holds the design alone, and nothing records where a design came from. A crash copy needs that path. Without it, a restored design has no file to save back to and no name for the restore question. I can put the path in the same JSON file under a "source" key, with an empty string for a design that was never saved. readWorkspace ignores keys it does not know, so the recovery copy still opens as an ordinary workspace. To build it I split workspaceText into a JSON builder and a text dump, then add the one extra key.

readRecovery runs readWorkspace first and passes on its error message unchanged. Once that succeeds, the text is known to parse, so it can be parsed again to read "source" without checking for a parse failure. If the key is missing or is not a string, the source is empty. Tests should check a round trip with both an empty path and a non-ASCII path. They should also check that a recovery opens as a plain workspace and that truncated text gives an error. The window then needs the timer and the restore prompt.